When a demo step's host code stops, the session record gives only a generic fault text. A run that hangs and is stopped by the runner's timer is not told apart from a crash. The text also never says which piece of code stopped, for example which side's character code in a match, or which mod's patch code held the address. Users need that to see what broke.

Today host_code_stopped takes a signal, eip and fault address. It sets fault_signal to -1 for signal 0. For a positive signal it fills the fault text from describe_fault, and otherwise it writes "host code did not reach its end". describe_fault is meant to be fit for a signal handler, so it asks no mod and cannot name patch code. It also has no idea of a time limit, so a SIGALRM stop reads like any other signal. The match step now runs both sides and gets back the SiteResult that stopped plus a label for it. So I want an overload that takes the SiteResult and the label, and that calls describe_stopped_run with the run's own timeout_seconds. With an empty label, the no-signal text falls back to "host code".

I keep the old three-argument form for existing callers. It builds a SiteResult and uses kRunTimeoutSeconds, since those runs used the usual limit. I leave describe_fault alone because signal handlers still depend on it not asking any mod. run_site has to copy the run's timeout into the result, and call_host has to pass one through. A test should check three things. A SIGALRM stop names the limit in seconds. A labelled stop with signal 0 reads "<label> did not reach its end". An address inside a mod's patch code names that mod.